The optimal-solver section of the benchmark prints one free-form sentence per board size: mean moves, mean Manhattan distance, their ratio and a total wall time. The other sections print a markdown table with count, reference, mean length, ratio, median time and slowest board. So the optimal results cannot be placed beside the others, and they hide how long single boards take. I want the optimal section to print the same table, with per-board timing and the same handling of wrong answers. It should still use the same random boards, so that results stay comparable across runs.

Today `searched` and `random` each print the same two markdown header lines and call `measure`, which times every board, checks it with `reachesGoal`, and gathers mean length, mean reference and a `Times` record that `printRow` turns into the median and slowest columns. `optimum` does none of this. It keeps its own loop with hand-kept sums and one `Clock::now()` for the whole size, and prints a sentence. That total time also covers making the random boards, not only solving them. An unsolved board, where `solveOptimally` returns nothing or a wrong path, is counted in `wrong` and left out of the averages.

The cause is that `measure` calls `solve` with a `SearchBudget` and `CommandLineDeadline` built into its body, so it cannot time any other solver. I want to take that solving step out as an argument. The default does what `measure` does today, so `searched` and `random` keep their present behaviour. I will move the budget and deadline into a small free function that stands as the default, and keep the comment that says it copies vantirelle-solve. A `std::function` returning the move list is simple enough. `measure` only needs the moves, not the whole `Solution`. One small shift: the deadline was set from the same `start` that the timer reads, and now it is set from a `Clock::now()` taken a moment later inside the solver call. That is harmless.

I could instead copy the timing and checking code into `optimum`. But then the table columns and their meaning could drift apart between sections, and that mismatch is the problem I am fixing. For the same reason the header lines go into one helper, and each of the three sections calls it. `optimum` now gets a header too, where before it had none.

`random` and `optimum` both build the board list the same way: draw `count` boards, keep every Nth, and record the Manhattan distance of each one kept. I will move that into one helper that returns the boards and distances together. It must still call `randomPuzzle` for every index, skipped ones too, so that the `std::mt19937` stream advances exactly as before. With the seeds 20261209 and 20261211 unchanged, both sections then see the same boards they see today.

The edge case is an unsolved board. I will map an empty optional to an empty move list. Then `reachesGoal` should fail for any board that is not already solved, and `measure` counts it as wrong, which is what the old code meant. But this board's length now counts as zero in the mean, and its distance is still counted, where before both were skipped. So the mean against Manhattan distance drops a little whenever something fails. I accept this, because a nonzero wrong count already marks the row. I still need to check that `printRow` shows the wrong count as plainly as the old "SOME NOT SOLVED" did. A random board that is already solved gives empty moves that reach the goal, which is correct.

To test this, I would check that `searched` and `random` print exactly what they print now, apart from timing. I would also check that the `optimum` rows report the same board counts and mean lengths as the old sentences whenever nothing fails, since the boards are the same. And wrong must stay zero for the 2x8, 3x5 and 4x4 sets.